When a picked line on the purchase form is taken off by blanking its quantity, the lines after it are checked and named by their position in the saved list, not by their row on screen. Refusals and box checks should name the row the clerk actually sees, so the save stores the remaining lines correctly.

Right now `lineBoxes` walks `purchase.lines` by index and passes `int(row)` to `columnrules::lineBoxes`. That index is where the line sits in the vector. Once the lines hold only the rows that are lines, which is how the purchase header now describes them, that index drifts from the screen row as soon as a row is skipped. For example, with the middle line blanked, the third screen row would be reported as the second. The fix is to carry each line's screen row in the `Line` itself, as a `row` member, and to use `line.row` in a plain range-for loop. I could recompute an offset here instead, but only the form knows which rows it kept.

The order store and the sales line boxes have the same index loop, so they change the same way. The forms that build the lines have to fill in `.row`; the quick order form has to pass the row it walks too. A test should pick three products, blank the middle quantity, and save. It should check that only the first and third lines reach JhMX, and that stock and the supplier's balances rise only by those lines.